Some declarations in this file are wrapped over two lines even though they fit the project's wider line limit. Nearby code already puts such declarations on one line. DOCS_NOT_ATTACHED should be joined onto a single line the same way. That keeps the style consistent and keeps formatter runs quiet. Its text must stay exactly the same.

Right now DOCS_NOT_ATTACHED breaks after the `=` and puts its message on the next line. Its neighbours DOCS_NO_OP and DOCS_TIMEOUT each sit on a single line. The split probably comes from an older, narrower column limit. Now that the limit is wider, the formatter wants the declaration joined. The same reflow is happening elsewhere: parinfer_pinned_note's signature, a long `if ... return` in resolve_lookup, and the call_safely call in error_frames. Those are all whitespace-only changes, so I am treating this one as part of the same sweep.

The change is purely about layout. The string_view's contents, type and constexpr-ness do not change, so no caller is affected. The joined line should still be within the new limit, but that needs checking. INSPECT_NOT_ATTACHED just below is still wrapped, so it probably needs a look too, or the formatter will flag it on its own. No test is needed beyond the existing build and whatever tests already compare this message text.